Under the address-sanitizer build, the test that fails working-directory looks one at a time runs far too long. It takes the first twelve looks, every eighth and the last of a writer's many looks. That build needs a thinner sample so the test finishes in reasonable time. Other builds, and WORK_KILLS=all, should keep full coverage.

The test counts how many times a call looks in its working directory. It then chooses which looks to fail. If WORK_KILLS=all (the `every` flag) it fails all of them. Otherwise it fails looks 1 through 12, every multiple of 8, and the last one, then adds 0 for the working directory being gone. Each chosen look reruns `fresh()` and the call. An update's cycle can produce many looks, so the loop is long. The sanitizer build is many times slower and multiplies that cost.

I want to keep the selection rule as it is and make its two numbers depend on the build. When `__SANITIZE_ADDRESS__` is defined, I use the first four looks and a stride of 16. Otherwise the values stay 12 and 8. Skipping the test under sanitizers would throw away its coverage, so I only thin it. Administrations have few looks, so every look stays covered for them. The last look and the 0 case stay in both builds. I also update the comment to say what the sanitizer build samples.